When the game cannot open its window (for example, no display is reachable), it is meant to print one line saying why, plus a hint, and exit with status 1. That line is wrong when Qt emits some other warning before it tries the display. Qt 6.8, for instance, warns when the locale is not UTF-8. In that case the player is told the window failed because of the locale, which is misleading. The one-line message should report what Qt said about the display. It should fall back sensibly only when Qt said nothing about the display.

Right now, while QApplication starts, the message handler HoldStartupMessage records the first message Qt produces, whatever its type. Non-fatal messages are formatted and held for later replay. On a fatal message, it takes the first line of that recorded first message as the cause, prints "zapwit: cannot open the game window: …" with MissingSessionHint, and calls _Exit(1). The code assumes Qt's first words are the display failure. That breaks as soon as Qt warns about something unrelated first, such as the non-UTF-8 locale warning in Qt 6.8. The player then reads a locale complaint as the reason the window failed, and MissingSessionHint gets the wrong text to look at.

I could instead parse the fatal message itself, but the existing comment already notes that it is plugin advice that does not apply. So I keep two slots. The first is the first warning that mentions "display", matched case-insensitively, which should cover "could not connect to display". The second is the first warning of any kind, as a fallback. I only consider QtWarningMsg and QtCriticalMsg, so debug and info chatter cannot become the cause. If neither slot was filled, I fall back to the fatal message itself rather than printing an empty cause, as the old code also did if a fatal arrived first. In every case the first line is still taken and trimmed.

The keyword match is a heuristic. A locale warning that happened to contain "display" would be picked up, but that seems unlikely. Held messages are still appended for every non-fatal type, so replay after a successful start is unchanged.

The globals need renaming and pointing at two local QStrings in RunGame, and both must be reset to nullptr after the handler is removed. A test should install the handler and feed it an unrelated warning, then a display warning, then a fatal. It should check that the printed cause is the display line. It should also check both fallbacks: only a non-display warning, and no warnings at all.